Our tests make scratch folders in several different ways. Some build a path in the system temp folder by hand and delete it themselves, so a failing or skipped test can leave folders behind or have to remember to clean up first. The Windows tests use their own scratch-folder helper instead. I want every test to use one scratch-folder helper that cleans up after itself, with the same names for its operations on both platforms, and no test behaviour should change.

This Windows test for pub2xls already uses a `TempFolder` from "com/temp_folder.h". It calls `child` to get paths for the per-run error file that `runPub2xls` writes, for the "windows" output folder and for the "empty folder" case. Elsewhere, tests for pub2xls, workbook names, the pub writer and the Win32 dialogs build folders under `temp_directory_path()` from a pid, a seed or the test name. They remove those folders in TearDown or by hand, and the workbook-names test even has to remove its folder before `GTEST_SKIP`. Keeping one helper under `com` while the other tests roll their own invites leftover folders and two ways of doing one job.

I am moving the tests onto one shared test double whose `dir()` gives the folder and which removes it when it goes out of scope. In that helper, `child` becomes `sub` and `make` becomes `file`. That choice is better than just exporting the old header, because the helper now belongs to the tests and not to the product code. In this file I only rename `child` to `sub` and swap the old include for "com/file_attributes.h". I still need to check that this header, or something it includes, declares `TempFolder` and `PathFromUtf8` here, and that nothing else from the old header is still used.

`sub` should only form a path and never create anything, because these tests call `fs::create_directory` on it themselves. The static `runs` counter keeps each error file's name unique. The existing expectations on exit codes and error text are what pin down that nothing changed, and a run should leave no scratch folders behind.